The Crosspoint Matrix window keeps its own side channel into the core. It needs a separate feed for names, marks and selection colour, and it has its own redraw hooks. Its cells, Take and Cancel act by pretending to press the page's buttons. One result is that clicking a cell whose output cannot be selected, a protected one for example, can still send the input to whatever output was selected before.

The window should instead draw from the same published state the pages use, and its actions should be identified as coming from the matrix. A cell must never route anywhere but its own output.

Today the window is built with a CrosspointFeed and implements the CrosspointRedraw interface. Something outside calls OutputChanged, GroupsChanged, SizeChanged and the name hooks. MarksOf takes the follow marks from feed_. A row's heading is yellow when feed_.OutputColour says it is yellow. Heading names come from feed_ too. The actions imitate the page: Take and Cancel call TakeButtonClick and CancelTakeButtonClick. Pick calls OutputButtonClick(output) and then InputButtonClick(input) with no check between them.

That second call is the real defect. If the output click is refused, for instance because the output is protected, the input click still runs. It lands on whatever output the model already had selected, so one cell produces a route on a different row. The feed is a second source of truth as well. It only stays in step with the page as long as whoever drives it remembers to.

The core now publishes a stream of changes and holds a picture of names and follow marks. It also accepts requests that carry their source, and those requests report whether they were done. I'll subscribe in the constructor, after the first RedrawAll, and unsubscribe in a new destructor. That way a closed window never gets a callback. Changed maps each kind to the narrowest redraw. Route, Selection, Marks and Protection redraw one row by index. The name kinds reset one heading, Groups and Size keep their existing handlers, and Preview redraws everything because a preview can touch any row. Present needs nothing here.

MarksOf will copy ChangedElsewhere, TakeFailed and Remark from the picture's FollowMarks, and protection will still come from core_.IsProtected. For the heading, the row counts as selected when the model's SelectedOutput equals that output. This no longer infers selection from a colour.

For the actions I could keep the button-click calls and add a check of SelectedOutput after the output click. That would repeat the core's gate in a second place. Submitting requests tagged with a matrix requester is simpler: SelectOutput, then PickInput only if the first request's Done() is true. The rule stays in the core, and the matrix simply refuses to continue. Take and Cancel become Take and Cancel intents from the same requester. The existing early return in Pick for cells that are not Live or not Allowed stays as it is, and so does the handlers_.Run wrapper.

Several other places follow from this. The header loses the CrosspointFeed include and the CrosspointRedraw base, the redraw methods become private, and a ticket_ member is added. The code that builds this window has to stop passing a feed and stop calling the old hooks, so those sites need a look. The CrosspointFeed type itself may then have no users.

Tests should cover a few things. Clicking a cell on a protected output must change no route, even when a different output is selected. A normal cell click must leave exactly that route pending or taken, as the page would. Take and Cancel from the window must behave like the page's. A route change made elsewhere must redraw that row, and a name change must redraw its heading, with no manual calls. Destroying the window and then publishing a change must not crash.